The function that reads a number from the start of a cell's text ignores exponents. "1e3x" comes back as 1 rather than 1000, so scientific-notation values are misread wherever this leading-number reading is used. An exponent should count only when digits follow it, so "2e" stays 2.

LeadingNumber scans a run of digits with at most one point. It returns 0 when there are no digits. Otherwise it converts s.left(end) with toDouble. The scan stops at any 'e' or 'E', so an exponent is never part of the prefix. Its sibling, IsNumeric, is documented as accepting an exponent, so the two disagree. Handing the whole string to toDouble would not help, because trailing text like "x" makes the conversion fail. The cleaner fix is to widen end. After the mantissa, if the next character is e or E, I look past an optional sign for at least one digit. Only then do I move end past all those digits.

The edge cases are "2e", "2e+" and "2e-x". All of them must keep end at the mantissa and give 2. A test should pin down "1e3x" as 1000, "2E-2" as 0.02, "2e" as 2 and "abc" as 0. The header comment's examples should mention the exponent case too.